When an undoable question-level operation runs or is undone, the editor switches to the affected question's tab, but keyboard focus stays wherever it was. This covers adding or inserting questions, restoring a deleted question, and moving a question. The user then has to click into the question text before typing. After these operations, the question's text field should receive focus so editing can continue at once.

Today each of these undo commands finishes by calling ShowQuestion with the relevant position. That covers the add/insert command's redo, which targets the last inserted question, and the restore path, which either restores into frame 0 or inserts a frame. The move command uses FTo on redo and FFrom on undo. ShowQuestion makes the tab current and returns the frame, but nothing puts focus into it. The frame already has FocusEdit taking a TQuestionEditKind and an index, so I can focus TQuestionEditKind::QuestionText with -1 as the index. I'm fairly sure -1 is the "no sub-item" value for that kind, but I still need to confirm it.

I'll add a small helper beside ShowQuestion. It calls ShowQuestion and, only if that returns a frame, calls FocusEdit on it. The null check keeps it harmless if a position has no frame. I won't change ShowQuestion itself, because other callers probably show a question without wanting its text focused, for example finer-grained edits that should focus their own field. The add-questions undo removes the questions and shows nothing, so it stays as it is. A test should run add, restore and move, with their undo where a redo/undo pair exists, and check that the focus widget ends up being the question text editor of the current tab.